The command-line tool can print a template to PDF without screens, but it cannot print a farm's fertilisation plan, balance or livestock production that way. That output is only reachable through the GUI. A headless "report" subcommand producing these PDFs is wanted, so that they can be scripted and batch-generated.

The subcommand table in Subcommands() maps names like "export" and "render" to a usage text, a Polish description and a runner. I add a "report" entry alongside them. Its description says it prints the plan, balance or livestock production to PDF without screens. It is backed by kReportUsage and RunReportCommand from plan/report_command.h. I keep it separate from "render", which only prints a template. The plan report needs farm data opened for a given rolnik and rok, and it has the print gate.

The plan print refusal has to behave the same headless as in the GUI: refuse above 170 kg N/ha, print at exactly 170. So the 170 check moves out of plan_reports into field_plan's NaturalNitrogenExceeded, and PlanPrintRefusal calls that. Tests should pin down 170 printing and anything above refusing. They should also check that non-numeric text does not block printing, and that "report" appears in the subcommand list with its usage.